The library and the console each carry their own copy of the code that reads and writes a text setting under HKEY_CURRENT_USER. The two copies handle a failed write differently, and both repeat the readable-length limit. The wanted outcome is one shared read and one shared write in the registry layer. Both programs should read the same text and report write failures consistently.

Today the registry header offers only RegReadUserText, which takes maxChars on every call. The console and the library each wrap it in their own RegReadString and each define kMaxReadableChars = 254. Writing is worse. The console creates the key with KEY_SET_VALUE and sets the REG_SZ value, but collapses any failure into a bool. The library creates the key, closes it, reopens it with kWriteAccess and then sets the value, turning the LONG into an HRESULT through writeFailure. That is two write paths that can drift apart, and a damaged store shows up differently in each.

I want to put the limit, a fixed-length RegReadString and a RegWriteString into the registry namespace. RegWriteString returns the raw LONG, for example ERROR_BADDB or ERROR_ACCESS_DENIED, and leaves the old value in place on failure. Returning the LONG and not a bool or HRESULT lets each caller keep its own policy. The console still reduces it to a bool, and the library keeps writeFailure's description through a thin writeStoredText. Its own kMaxReadableChars becomes an alias. The header comments, the callers and the tests then switch to the registry names, with the tests asserting ERROR_SUCCESS.

Tests should pin down several cases. A text of exactly 254 characters reads back, while a longer one reads as the default. A value that is neither text nor a number also reads as the default. A write creates missing parent keys, and an empty text stores and reads back as empty.